Failure messages for extracting, adding and testing entries each build their own short problem list: the first ten lines, then "and N more". The same logic is copied three times. It should be written once so all three dialogs stay consistent.

Today ExtractEntries truncates its QStringList of problems inline. It keeps the first ten, appends "and N more" when there are more than ten, and joins the lines with newlines. Before it truncates, it stores the full count for the "%1 of %2 entries could not be written" header. The add path has its own ProblemLines helper and the test path has its own FindingLines helper. Both do the same over a std::vector<Outcome>. I want one shared helper in its own header that all three files include. Since extraction gathers plain strings and the others gather Outcomes, the helper has to accept both, probably through two overloads that share the truncation.

Once the helper truncates a copy, ExtractEntries no longer changes problems. The header can then use problems.size() directly, and the separate count variable goes away. The limit must keep its strict comparison. Exactly ten problems show all ten with no "and 0 more" line, and eleven show ten plus "and 1 more". A test should pin that boundary for both string and Outcome input, and check that an empty list yields an empty string.